The shader reader's notion of a "blank" character is spelled out by hand in its own anonymous block, away from the other character-class helpers. It should sit with them and be defined from the existing whitespace rule, so the two cannot drift apart. Line-origin behaviour must not change.

Today isBlank lives in an anonymous namespace further down the file and lists ' ', '\t' and '\r' directly. isWhite, near the top, lists '\t', '\n', '\r' and ' '. So blank means "white space except newline", but nothing in the code says that. If someone later adds a character to isWhite, isBlank would quietly fall out of step. That would skew the line-origin logic, which uses blank characters to decide which line a word comes from. I want to define isBlank as "not '\n' and isWhite", put it next to isLineEnd with a short comment, and drop the anonymous namespace. Both definitions give the same three characters, so behaviour should not change. Because the helper leaves the anonymous namespace, its linkage now matches the other helpers. It is probably worth checking that no other isBlank elsewhere clashes with it. '\r' stays blank, not a line end, for this purpose.

In the origin test helper, the exact-match comparison is redundant, because a substring find already covers a whole-line match. I can simplify it to the find alone without weakening it. The tests should still check that lines holding only tabs, spaces or '\r' don't shift origins.